Today the SINEX import entry runs from start to finish with no way for the caller to follow it or stop it. The only progress is a line per file printed to stderr, and only when the progress option is set. A long weekly import blocks the desktop window without a "file k of n" display or a Cancel button. From Python it cannot be interrupted with Ctrl-C. Callers need a per-file progress report, on the calling thread, that can also ask the import to stop. A stopped import must report itself as stopped and leave no input set or scratch file behind. The existing entry must keep working unchanged.

Right now `NEXALImportSinex` collects the argv words, parses them into options, and installs the proj frame-change factory. If `options.progress` is set, it points `fileProgress` at a lambda that prints "file %zu of %zu" to stderr. It then runs the import and catches each error kind into the message buffer, giving `NEXAL_COMPLETED` or `NEXAL_INPUT_FAILURE`. A caller has nothing to hook into. I don't want to change the existing signature, because older frontends look it up by name. So I'll move the body into an internal `importSinexEntry` that also takes a callback and a user pointer. The old export calls it with nulls, and a new export passes the callback through. The GUI can then look up the new symbol first and fall back to the old one when the library lacks it.

The callback type is a plain C function pointer that gets the file number, the count as ints, and the path. When a callback is given it takes precedence over the stderr printing; otherwise the old `--progress` behaviour stays. A nonzero answer has to unwind the whole import from inside `fileProgress`. The simplest way is to throw a private exception type, so the temporary folder is removed on the way out, the same as for any failure. I'll catch it before `SinexError` and the other handlers, write "cancelled", and return `NEXAL_STOPPED` instead of falling through to input failure. Throwing through a C callback boundary is not a concern here, because the throw happens in my lambda after the C callback has returned.

The header needs the typedef and a comment on the contract. The Python binding and the Qt task use the new entry. Tests should check that a nonzero callback yields `NEXAL_STOPPED` with the message "cancelled" and leaves nothing beside the output folder, including after some files were already spilled. They should also check that a zero-returning callback sees 1..n with the right count.